The proxy handshake header's failure-reason enum does not match what the project's formatter produces: its trailing comments are padded one column further than the formatter wants. It should be reformatted so running the formatter leaves the file unchanged, keeping formatting noise out of later edits.

The TProxyFailure enum lists None, BadRequest, AuthRequired, AuthRefused, TargetUnreachable, Refused and Malformed, each with a trailing comment. The comments are aligned with three spaces after the longest name, TargetUnreachable, while the formatter aligns trailing comments two spaces after it. Every comment is therefore one column off. The formatter is also being run over the matching source file, where one-line switch cases and a one-line Byte helper get split across lines. Fixing the header at the same time keeps the pair consistent.

I'm letting the formatter decide the alignment rather than hand-tuning it or excluding the enum from formatting. That way it stays stable the next time someone runs the tool. The change is whitespace only: the enumerator names, their order, and the comment text all stay the same, so values and callers are untouched. The real behaviour change in FeedSocks5Reply's length handling in the source file is separate and needs its own tests. For this header, a clean build and a formatter run that reports nothing left to change are enough.